The benchmark program times running a headless chain of 20,000 blocks, but it never times reading a diagram of that size from a file. Loading large diagrams goes through the same fitting step every read performs, and we have no number showing whether it stays fast. Please add a measurement of loading that chain from disk, with a goal of under 0.3 s.

The block that builds the 20,000-block chain currently times only HeadlessRun::run and prints the step count and seconds. File reading is not measured at all, yet every load fits the diagram, and that work could grow badly with diagram size without anyone noticing. The goal I'm writing next to the new measurement is under 0.3 s. I'll keep the new timing inside that same block so it reuses the QElapsedTimer and the output stream, and so its line prints right after the run figure.

Rather than trying to save the in-memory diagram the run used, which I'm not sure is wired to the file layer, I'll build a fresh HeadlessDiagram. I'll fill it through a DiagramBuilder with a start block, 20,000 assignments placed by assignmentAt at increasing y (80 + 60·i), and an end block, chained together. Then I save it as chain.kv inside a QTemporaryDir, so nothing is left on disk after the benchmark. I call timer.restart() only after the save, so the timed span covers read.load alone and not building or writing. That needs the HeadlessDiagram and QTemporaryDir includes. The output line "headless load of that chain" uses the same three-decimal seconds format as the others.